Our Qt dialogs already speak French: the folder chooser's buttons read "Choisir" and "Annuler". Its detail list, however, still has to be checked. A French user looking at a folder's row should see the type as "Dossier" and the modification date in French order ("05/03/2024 14:07"), not English wording or a US-style date. Qt's own locale formats should also be French, for example "mardi 5 mars 2024". We need tests that pin this down so the chooser and every Qt-formatted date stay consistent with the rest of the French interface.

The French-texts fixture already checks the chooser's button labels, including that "Directory:" is no longer shown. Nothing checks the parts of the chooser that Qt fills in by itself: the Type and Date Modified columns of the detail list. Those depend on two things. One is Qt's own translation of words like "Folder". The other is the default QLocale, which formats dates. Translated buttons alone do not prove either one. So I want a plain locale check first: a default-constructed QLocale should be named fr_FR, format a long date as "mardi 5 mars 2024", and format a short date-time as "05/03/2024 14:07". If the detail test later fails, this first test tells me whether the locale itself is wrong.

For the chooser itself, I make a "Photos" folder in a TempTree. I give it a fixed modification time with utimes, built from a local QDateTime at 5 March 2024, 14:07, with zero seconds. The list shows local time, so the expected string does not depend on the machine's time zone. FS::pickFolder runs the dialog modally, so I queue a zero-delay QTimer that finds the active modal QFileDialog, its QFileSystemModel and its QTreeView. The model reads file details on its own thread, so right after opening, the type may still be empty. I poll with QTest::qWait(10) until the type appears, under a 10-second QDeadlineTimer so a broken build fails instead of hanging.

I read the cells as the list actually shows them. The tree view may sit behind a proxy model, so I map the source index through the QAbstractProxyModel when there is one. Columns 2 and 3 are the type and the date. After reading them I reject the dialog, and the assertions run once pickFolder returns. One weak point: an ASSERT inside the lambda only leaves the lambda. If the dialog were not found, nothing would reject it, so a missing dialog would show up as a hang rather than a clean failure.

The new includes are sys/time.h for utimes, plus QTest, QDeadlineTimer, QFile, QFileSystemModel, QTreeView, QDateTime and QAbstractProxyModel. If either test fails, the fix probably lies in how the app sets the default locale or loads Qt's base translations. That code still needs a look.